Each frame is converted to CIELab twice during tracking: once as frame k + 1 of one pair, and again when it becomes frame k of the next pair. This wastes time on long sequences. Each frame should be converted only once, with identical tracking results.

Inside the per-pair loop, `cielab` is refilled from `*current->image` and converted with `rgbToCielab()` right after the seed distance transform. Going by its declaration comment ("of frame k, then of frame k + 1"), the same buffer is later refilled with frame k + 1 for the tracking step. When the loop advances, that k + 1 copy is exactly the frame that becomes `current`. So the conversion at the top of the next iteration repeats work already done. I will initialise `cielab` once from the first frame before the loop, drop the per-iteration conversion, and update the comment so the hand-off between pairs is stated.

This only holds if every path through an iteration leaves `cielab` holding the converted frame that `current` moves to. I still need to check the tracking part for early `continue` or `break` paths, and for any code that changes `current->image` between the two uses. A test should show that tracks and seeds across several frames stay exactly the same as they were before.